Reading a text point cloud (XYZ and similar) currently loads the whole file into memory before parsing it. Large scans therefore need the file's size in memory on top of the model, and the memory budget charges for both. The reader should work through the file a piece at a time and never hold all of its text. The points, comment lines and error messages it produces, line and column numbers included, must match what parsing the same text in one go gives, for LF, CR LF, CR and mixed line endings.

Today `CloudParser::Parse` takes the whole text, runs a `tumbra::LineReader` over it, and keeps the line number and the "count line allowed" flag as locals inside that one loop. The file reader hands it everything at once. Because of that, the memory budget test for point clouds expects the XYZ reader to need the file's bytes plus `kModel`. For a multi-gigabyte scan the text alone can be as large as the model.

My plan is to move the per-line state (the line number, `countAllowed_` seeded from `format.pts`, the header and layout detection) into members of `CloudParser`. Parsing then splits into a call that takes runs of whole lines, one per-line step, and a `Finish` that refuses an empty cloud. In front of the parser sits a small adapter that takes each piece read from the file and passes on only complete lines. It holds back the unfinished tail and joins it to the start of the next piece. The adapter is cleaner than teaching `LineReader` to stop and resume mid-line, and `LineReader` stays the single authority on what a line is. Parsing directly out of a memory-mapped file would also avoid the copy, but it would still touch the whole file and would not fit the budget model as cleanly.

Several edge cases need care. A CR at the very end of a piece cannot end the line yet, because the next piece may open with the LF of a CR LF pair. A line longer than a whole piece must keep accumulating across several pieces. The final line may have no line end at all. Mixed endings have to split exactly as `LineReader` splits them in the whole text, or line numbers in error messages would drift.

The budget test has to change as well. The XYZ reader now needs only the model, and the PLY reader keeps its existing need. The new point cloud test builds about three megabytes of text for each kind of line ending. It forces a comment whose line end starts on the first piece's last byte, and it includes a 1.5 MB comment line. It then compares points and comment lines against `ParsePointCloud` on the whole text. Finally it appends a bad line and checks that the error text, with its line number, is identical whichever way the file is read.